The batch runner treats any statement that begins with "if" specially instead of handing it to the connection like every other statement. That special handling understands only "if <condition> <single statement>" where the statement starts with one of a few fixed keywords. Anything richer breaks: an else branch, a begin…end block, a nested if, or a body starting with another word. These either get the error "Incorrect syntax near 'if'." or run the wrong text. Scripts that replay exports need conditional statements to run exactly as written, so "if" statements should simply reach the database unchanged.

Today `BatchRunner::Statement` takes the first word and, when it is "if", calls `IfStatement` rather than falling through to `m_connection.Execute`. `IfStatement` uses `StatementStart` to find the first keyword at parenthesis depth zero, skipping quoted strings and bracketed names. The keywords it looks for are select, insert, update, delete, drop, create, alter, exec, execute, truncate, set and use. Everything before that keyword is taken as the condition and evaluated through "select case when <condition> then 1 else 0 end". If the result equals an int64 of 1, the rest is re-entered through `Statement`; otherwise only a final done token is written. If no keyword is found, or one is found at position zero, it throws "Incorrect syntax near 'if'.".

That is a partial T-SQL parser sitting in front of an engine that probably understands the full statement anyway. Its limits are easy to hit. An else branch is never split off, so "if c select 1 else select 2" runs "select 1 else select 2" as one statement. A body opening with begin, print, declare or a second if is not in the keyword list, so it is either rejected or split in the wrong place: "if a if b select 1" yields the condition "a if b". There is also an extra round trip just to evaluate the condition. I could widen the keyword list and add else and begin/end handling, but that only grows a parser that will always lag behind the real grammar. Passing the whole text through the same `Execute` and `SendResult` path used for every other statement is simpler and correct by construction. The cost is that result shaping for a false branch becomes whatever the connection returns, not a hand-written done token, and that needs a check.

Removing the branch makes `IfStatement` and `StatementStart` dead, so both go, along with the declaration in the class header. `IsWordChar` and the `<algorithm>` include may now be unused; I still need to check whether `FirstWord` or other code uses them before dropping anything. The "use" handling and the transaction requests stay as they are.

A test should run an if with an else branch, one with a begin…end body, and one whose condition is false, and check that each produces the same rows and done tokens a direct execution would. The export verifier tests replay scripts, so they should probably keep passing, including the special-update case where the copy lacks the source table.